In live development, every save in a demo folder rebuilds the whole archive in freshly allocated memory. On a large folder, the new pages cost more than copying the unchanged entries. A save of demo.lua also always rereads the entire folder, even when the script still names the same music. Saves should reuse the memory of the archive they replace. Saving demo.lua should reread only that file unless the music it names has changed. In that case the old music must come back into the archive and the new music must leave it.

Today `UpdateDemoFolder` asks `NeedsWholeRead` whether to fall back to `OpenDemoFolder`. It does so when `kScriptName` is among the names or a name is now a directory. Otherwise it rereads only the named files into a fresh `DemoFolderContents`. `Adopt` then builds an archive from it and moves that into `archive`. The previous archive's bytes are simply dropped, so each save lays out a whole new block. The demo.lua rule exists because the script may name different music, and the music is left out of the archive. The rule is right in that case but wasteful in the common one.

To stop reallocating, I need state that lives between reads: the music name the current archive was built against, and a spare block. I'll put both in a small struct that the caller owns; `DemoContext` already owns the archive, so it holds this state too. `OpenDemoFolder` takes it as an optional pointer, so the plain archive-opening paths stay unchanged. `UpdateDemoFolder` takes it by reference. In `Adopt`, moving the new archive in would discard the old block. Instead I swap the two, so the old archive lands in the local one. A new `DemoArchive::TakeBlock` then empties that local archive and hands its bytes to `held.spare`. On the next update the spare goes into `contents.archive` before reading, so the layout probably writes into its existing capacity. I still need to check that `ReadDemoFolder` really reuses that vector rather than replacing it. For a mapped file, `TakeBlock` yields nothing, and the next read just allocates fresh.

For demo.lua, I only know whether the music changed after reading the named files, because `contents.musicName` comes from that read. So the check moves after the try block. If the read succeeded and the name differs from `held.musicName`, I call `OpenDemoFolder` with `&held`. That brings the old music back as an ordinary file and leaves the new one out. Folders among the names still force the whole read; that helper now only checks for directories. `held.musicName` must be kept current on every successful adopt, including through `OpenFolder`, so `DemoContext::OpenFolder` passes `&folderHeld` as well.

Edge cases: on a failed read, archive stays as it was, as documented. The spare has already been moved into `contents` by then, so it is lost and the next save allocates again. That is acceptable, but I should be aware of it. A music change that triggers the whole read loses the spare as well, but that read's adopt hands the replaced block back to `held.spare`, so the next save does not allocate again. The header comments for both functions need updating to describe `held`.

Tests should cover several cases. Saving demo.lua with the same music leaves the music file out of the archive and updates only the script's entry. Saving it with different music brings the old music back into the archive as an entry and drops the new one. Saving an ordinary file after an open gives an archive matching a full read. A failed update leaves the archive intact, and a later update still works.